When the machine sleeps partway through a recording, the elapsed time is not counted. So after waking, the recording's timeline comes out shifted instead of showing a gap where the sleep was. A recording that slept through part of a show should have a gap there, bounded and split into a new part like any other long gap, and later audio should stay in its real place.

Right now the engine's default clock, used when no clock is injected through `clock_`, reads `std::chrono::steady_clock`. I expect that clock stops counting while the machine is suspended. So after a sleep, `framesByClock` thinks hardly any time has passed, and no gap is seen. The new check that opens a gap when a live device lags the clock by more than a few seconds can only work if the clock itself counts through sleep. On Linux, `CLOCK_BOOTTIME` does that. I'll read it with `clock_gettime` (needs `<time.h>`) and turn seconds and nanoseconds into an `int64_t` count of nanoseconds. The system clock would also count through sleep, but it jumps when the wall time is set, so boot time is the better choice. This is probably not portable beyond Linux, so that needs a look.

Tests inject their own clock and add an offset to simulate sleep. The fill-bound test should cover both cases: a device that fails on waking, and one that keeps delivering as if nothing happened. Each should give one gap, a bounded fill and a second part, and the one that keeps delivering should lose no audio.